The SIMD transfer-function helpers carry rational-approximation coefficient tables for sRGB and PQ encode and decode that nothing seems to use any more. They clutter the file beside Rational4 and FastLog2, may trip unused-variable warnings, and mislead readers about which curve code is live. Drop whatever is dead here without changing any output, as part of the wider tidy-up.

The file defines Rational4, which evaluates a degree-4 numerator over a degree-4 denominator from two five-entry coefficient arrays and ends in hn::Div. Next to it sit ten constexpr float tables: kSrgbDecodeP/Q, kSrgbEncodeP/Q, kPqDecodeP/Q and small- and large-range kPqEncode pairs. As far as I can tell, none of the code that remains here reads them. They look like leftovers from a rational-approximation approach to the curves that the current paths no longer take. Leaving them implies the sRGB and PQ conversions depend on them, which is confusing. The rest of this cleanup pass, which folds duplicated fuzz helpers into shared support and collapses repeated color stage RenderRow bodies, has the same aim: cut duplicated or stale code.

I only delete the tables and keep Rational4 and FastLog2 as they are. Rational4 is generic, and other callers may still pass their own coefficients. That needs a look before anyone thinks about removing it too. Before deleting, I search the whole project for every table name, including other translation units and tests, because a constexpr array at namespace scope could be reached from anywhere that includes this file. A clean build is the first check. The existing sRGB and PQ round-trip and accuracy tests should pass unchanged, which pins down that decoded pixels do not change.